The sales count's From Stock column has to be typed in by hand, even though the store already records what it delivered and issued to the bar. From Stock should fill itself from the store's issues for the count's period, without overwriting values the user typed. The deliveries and issues should also be viewable from the sales page.

Today the main window header declares the sales-page slots (showOrderList and others) and the live model pointers, but has no knowledge of the store's issues. From Stock stays whatever the user or an imported table put there. I want the window to fill it from the issues dated inside the count's period. That period moves whenever a count is opened, imported, or has its end edited, so all three paths need to refill it. The sales page also needs a showDeliveries slot for a button that opens the record.

The hard part is telling a filled value from a typed one. I'll keep a per-row QHash<QString, double> stockFilled holding what the fill last put in. A row whose current value no longer matches its entry belongs to the user and is left alone. The hash has to be cleared when a count is opened. fillFromIssues returns the status-line text, or an empty string when there was nothing to fill, so each caller can show it after the page appears. The opening count has no period and is probably skipped. A test should check that refilling after a new count end replaces filled values and keeps typed ones.